The benchmark code spells out by hand every hooked class name, selector, preference key, default colour string and the settings-changed notification name. The test and show harnesses do the same. These copies are already maintained separately from the tweak's hook table. If a hook target or a pane key is renamed in the tweak, the benchmarks would go on measuring a method or key that the tweak no longer uses. Nothing would flag this. The benchmarks should follow whatever the tweak itself declares, so that renames land in one place and measurements stay honest.

Today `settingsFor` builds the pane's key list from two local arrays, `kEnable` ("sigs", "sbsigs", …) and `kPreset` ("sig", "sbsig", …). It appends the custom switch as "ENABLED" plus a number and the colour key as "vyrColor" plus a number. It finishes with a literal "lssame". The loop runs a hard-coded six times. `hookCall` looks up classes and selectors by string, for example `UIActivityIndicatorView` with `setColor:` and `SBLockScreenViewController` with `statusBarStyle`. It pairs each one with an `orig…` slot from the tweak. `colourStringsAlone` uses a literal "#a1a1a1:1.0" as the fallback colour string. All of these repeat facts the tweak already owns. The benchmark has no way to notice if they drift apart.

The cause is that the names live in several places: the tweak's hook table, its settings reader, and each harness. The hook table in the tweak is being reworked to take its class and selector names from a shared `kHookedMethods` list, indexed by `HookId`. Alongside it come `hookedClass`, `hookedSelector` and `hookedMethod`. On the settings side I expect an element table, `kElements`, that carries each element's enable, preset, custom-switch and custom-colour keys and its number. There should also be `kLockScreenSameKey`, `kCustomColourFallback` and `kSettingsChanged`. The benchmark should read from these and keep no names of its own.

I could have just fixed the strings in place, or kept the local arrays and added an assertion comparing them to the tweak's. Both options still leave two sources of truth. Asking `hookedSelector(HookId::…)` also guarantees that the selector I time is the very one whose original IMP sits in `origActivityIndicatorSetColor` and the other slots. The string-based lookup could silently time a different method.

Some details need care. The preset value was `9 + i` with a zero-based loop index. I'll write it as `9 + e.number - 1`, which gives the same 9 to 14 only if `number` is one-based in the same order as before. That should be checked against the element table. `kColours` is still indexed by position, so it must keep six entries in element order. If `kElements` ever grows, that array will need extending too. The ordering of keys in the output matters, because the pane writes them in that order. Per element it stays enable, preset, custom switch, colour, with the lock-screen key last. `kCustomColourFallback` must be usable as a template argument to `ns::String::literal`, so it probably has to be a compile-time name type rather than a plain `const char*`.

The same cleanup belongs in the hook tests and the show harness. Their `make` and `makeInstance` helpers should take a `HookId`, and `battery` should take the selector from the hook. The notification post should use `kSettingsChanged` instead of the CFSTR literal. The tests also drop their hand-rolled binary-plist writer in favour of a shared support header. Reset code should use `kDefaultPresetIndex` rather than 6. Those files are changing alongside this one.

For verification, a test should confirm that `settingsFor` yields the same key names, types and values as before for each `Path`: off, preset and custom. It should pay particular attention to the preset integers and the trailing lock-screen key. A second check should confirm that `hookedClass` is non-nil for every `HookId` the benchmark uses, so that a renamed class fails loudly instead of benchmarking a nil receiver.